The test helpers let us build a small array layout and read raw bytes from files, but no test checks what the simulated CEL intensities actually mean per SNP. We want tests that total the perfect-match intensity for allele A and allele B of a given SNP set, straight from the layout and the cells. That way genotype signal in generated arrays can be checked against what extraction is supposed to read.

Today the shared test header offers SmallLayout and FileBytes and little else. A test that wants to check per-allele signal for a SNP would have to walk design.Layout().probeSets through design.SnpProbeSets() and index the CelArray cells by itself. Each test doing that invites mismatched conventions. So I'm adding one helper in the header that fixes the convention: even-numbered blocks count as allele A and odd ones as allele B, matching how extraction is meant to read them. Only perfect-match cells count, meaning the probe base pairs with the target base under Watson–Crick complements, upper or lower case. Intensity is read at y * cols + x. I keep the complement check as a plain string scan rather than reaching for any project helper, so the test does not just echo the code it is testing.

The helper returns both the summed intensities and the cell counts per allele. Tests can then assert that each allele has perfect-match cells before comparing sums, which catches a layout with zero PM cells, where empty sums would otherwise look like a balanced call. Case matters too, since lowercase bases must still pair. Tests using this should pin down that homozygous calls put the larger sum on the expected allele, and that heterozygous calls give comparable sums.